Every time a client's bid, ask, open or close price is computed, the stored spread variant is converted to a number again, even though the spread rarely changes after it is set. That conversion is wasted work on a hot pricing path. The symbol should offer pricing from a spread number that the caller has already read, with "no value" meaning a Null spread. These prices must match the existing variant-based prices exactly, including when they fault.

Right now BidWithSpread2 and AskWithSpread2 on CSymbol accept a QVariant. They test it with isNullVariant, and spreadPips calls variantNumber on it before adding m_spreadOffset. ClientParamStore passes m_spread into these on every price call, so each bid, ask, open or close price converts the variant again. I want a second entry point that takes std::optional<double>. Without it, the store has nowhere to hand a number it cached when setSpread ran.

I could write the pips versions by copying the bid and ask bodies, but then the two copies could drift apart, and the rounding details are delicate: nearbyint(vSourcePlus/2.0 + 0.1) and floor(spread/2). Instead I'll move each body into a private template that takes a spread reader with isNull() and number(). One reader wraps a variant and converts it lazily. The other wraps the optional. The existing public methods then become thin wrappers over the templates. spreadPips narrows to a double, so the conversion happens in exactly one place. The lazy variant reader keeps the old order intact: for an m_id of 1, or for FromBidSpread on the bid side, the variant is never read, so a variant that would fault still doesn't fault there.

Price and ClosePrice pick between bid and ask, and need pips counterparts too. ClientParamStore has to read the number in setSpread. When that read faults, it should fall back to the variant path so the fault still surfaces at pricing time, as it does today. Tests should check that for each spread type, for a Null spread, for a numeric spread and for the id-1 symbol, the pips path and the variant path give equal results.